The Orfa test TransactionWithoutTimeOutIsHealed only skips when the libfaketime library file cannot be read. Where the library exists but cannot actually be used, the test probably fails instead. It should skip in that case too, with a message giving the specific reason.

Today the test checks `::access(faketime, R_OK)` on the libfaketimeMT path and skips with "libfaketime is not installed" only when that check fails. The run then preloads the library through LD_PRELOAD with FAKETIME=+0 x1000. It already sets ASAN_OPTIONS=verify_asan_link_order=0, so some sanitizer builds are clearly expected to need special handling. Being readable does not prove the library can be preloaded into the process under every build. A build where preloading breaks, probably a ThreadSanitizer one, would then show up as a test failure rather than an environment limitation.

I want one helper, SemFaketime, that takes the library path and returns an empty string when faketime is usable, or a human-readable reason when it is not. The test then skips with that reason. Returning a string instead of a bool keeps the "not installed" case and any new case distinct in the skip output. The helper probably belongs with the other shared E2E fixture code, so other faketime-based tests can reuse it. I need to check how it detects an unusable library without being flaky. It must still skip, with a clear message, when the file is simply missing.